The screenshot tool writes a PNG of each window and the class charts, but nothing shows the calculator the way users meet it after a calculation: a result in its output box and the tooltip that appears when the mouse rests on it. The docs need that picture, made without a display like the others. It should show the window and the tooltip where they sit on an ordinary desktop, against a plain background. If the tooltip does not appear, the tool should say so and exit with failure rather than save a misleading or empty image.

The tool sets QT_QPA_PLATFORM to plain "offscreen", builds the application, renders each window into OUTPUT_DIR, and then draws one class chart per medium group through drawClassChart. Every image is passed to the save lambda, which writes it and reports "cannot write" on failure. Nothing exercises the calculator, so no picture shows it with a result and a tooltip. I want one more image, calculator-chart.png. It should look like a real desktop session: the calculator window placed on the screen and its tooltip drawn where Qt puts it.

Screen geometry matters here. The offscreen platform's default screen is 800 × 600, and with the window at a normal position Qt would lift the tooltip above the cursor instead of showing it below as on an ordinary desktop. The offscreen plugin accepts a configfile argument describing screens. So I write a small JSON file into a QTemporaryDir declaring one 1920 × 1080 screen at 96 dpi and dpr 1, and set the platform string to "offscreen:configfile=" plus that path. If the file cannot be opened I fall back to plain "offscreen", which still produces an image, only with a less faithful tooltip position. The temporary directory must outlive the QApplication, so I create it as the first thing in main.

To reach a result I drive the form the way a user does, with QTest: click into a line edit, select all with Ctrl+A, type. I fill Text4, Text1 and Text2, pick Option1 and click Command1. A small template looks each control up with findChild and calls qFatal if the name is missing, because a renamed control should stop the tool loudly. If the calculator rejects an entry it opens a modal message box, which would block with no user there. A zero-delay single-shot timer closes whatever modal widget is active. This handling is defensive: with these inputs no box should appear.

For the tooltip, I could wait for the hover timer, but that is slow and fragile offscreen. Sending a QHelpEvent of type ToolTip straight to Text3, at its centre and the matching global point, makes it show the tip at once. I then find the visible top-level widget that inherits QTipLabel. If there is none, I print "no tooltip over the result" with the result text and return a null QImage. The save lambda must then treat a null image as a failure. QImage::save on a null image probably fails anyway, but checking isNull makes the failure explicit, and main returns 1.

Compositing: grab() on each widget gives only its contents, not its screen position. So I take the union of the calculator's geometry and the tip's geometry, widen it by a margin of 24 pixels, fill an RGB32 image with mid grey, and paint both grabs at their positions relative to that area. Afterwards I hide both. The calculator still holds its result, so this step runs last, after the windows and charts, and those earlier images stay unaffected. Using QTest means the tool must link against the Qt Test module; the build file probably needs that, and it still needs a look.

A test should check that the tool exits 0 and writes calculator-chart.png. The image should be larger than the calculator alone, showing the tooltip was found. It should also check that a missing tooltip yields a non-zero exit with the message on stderr.